The cellular automaton trusts its inputs too much. SetCell stores whatever alive byte it gets, although the step adds those bytes up to count live neighbours. It also takes any owner byte, although owners index the per-player balances. PutPattern passes raw pattern bytes and player numbers straight through and always reports success. The decay amount in the step converts a float product to int even when the product is NaN or out of range, and that result is undefined. GetBuildCost counts live cells in 32 bits, so a big enough block wraps and is priced as almost nothing.

Every raw value should get a defined, sensible outcome. The reference world model and the fuzzer need to agree on what that outcome is.

Today SetCell writes the alive byte verbatim and any owner. StepCell counts live neighbours by adding alive bytes, so a stored 5 counts as five neighbours. The step indexes the balances by owner, and an owner of 200 would reach past the eight balances. PutPattern feeds each raw pattern byte to SetCell as alive and returns 0 whatever the player is.

My fix for SetCell is to normalise alive to 0 or 1 and to refuse any owner above the highest index the balances allow. That limit becomes a shared constant equal to 7 in the header, so callers and the fuzzer can name it. For PutPattern, a bad player should be refused up front with a distinct code and nothing written. Otherwise the caller cannot tell the stamp was dropped, and a pattern would be dropped cell by cell with success reported. I am adding an enum with an OK code and a bad-owner code. The no-map and zero-height cases keep returning success, as they return 0 now.

The decay line in StepCell computes (int)((float)(k - threshold) * decayFactor). A NaN factor, an infinite one times 0, or a product past the int range makes that cast undefined. The rule itself gives no integer in those cases, so I have to define one. A NaN amount adds nothing. A product at or past 2^31 saturates to INT32_MAX, so the age passes any limit up to 2^31 and the owner is lost at once. A product at or below -2^31 saturates to INT32_MIN, and the unsigned sum wraps the same way a modest negative amount already does.

I am putting this in a small DecayAmount helper. It compares the float against ±2147483648.0f, which float represents exactly, and otherwise truncates. The reference model needs the same definition in its own helper, so it stays in lockstep with the fast step. I also want the model to do its sum explicitly in unsigned arithmetic. The fast step never sees these inputs, because it only takes amounts from -1 to 256.

GetBuildCost counts own, neutral and enemy cells in unsigned int. A block of 65536 by 65536 live cells fits in a 64-bit address space and would wrap the count to zero. Widening the counts to uint64_t fixes that. The comment about exact doubles has to become precise: with the shipped weights, the products and sums stay exact below 2^41 live cells. Beyond that, the final float rounding is no longer the only rounding.

Tests should pin down these cases:
- SetCell with alive 2 or 255 stores 1.
- SetCell with owner 8 leaves the cell untouched.
- PutPattern with player 8 returns the bad-owner code and writes nothing.
- PutPattern with a valid player returns OK.
- A step with a NaN decay factor, or an infinite factor and zero qualifying neighbours, ages the cell by one only.
- A step with a huge or infinite factor clears ownership.
- The fast step and the model agree in every one of these cases.

The fuzzer should feed raw player bytes and pattern bytes and check the codes against the model. The build-cost wrap is hard to hit with a real allocation. A unit test there is probably impractical, so the type change mostly rests on review.